The page draw test today compares a hash of every frame's draw data against a recorded golden file. That hash covers exact vertex positions and uvs, so it guards against changes but cannot say whether the kit's shape and text memos draw exactly what the library would have drawn. It is also fragile across machines. We want a way to run every page's script twice, once with the memos switched off so each call draws as its plain counterpart, and once through the memos, and to require byte-for-byte equal frames. The golden file then only needs to cover what is the same on every machine.

Each Memo* function (MemoRectFilled, MemoRect, MemoCircleFilled, MemoRectFilledMultiColorRounded, MemoTextClipped, MemoLine, MemoCircle, MemoConvexPolyShadow) builds a key from its inputs and the list state, then either replays a kept copy or draws and keeps one. No switch makes them behave as their plain counterparts. The page test needs that switch. With it, one run draws the reference and the other draws through the memos, so equality proves a kept copy is exactly what DrawRectFilled, DrawRect, AddCircleFilled, DrawTextClipped and the rest would produce.

I'll add a global bool, declared in the header and defined in this file. When it is set, each Memo* function returns right away into the plain call with the same arguments and does not touch the memo. The check comes first in every function, before KeyFor or the font push logic in MemoTextClipped, so a bypassed run leaves no trace in the memo or in any hidden state. The functions return void, so "return Plain(...)" reads cleanly. The arguments must match the plain signatures exactly, with the same order for thickness, segments, and rounding and flags. In the multi-colour gradient the four corner colours must stay in their order.

The other problem is hidden state. ListStamp keeps function-local statics: four remembered list states, their stamps, the next stamp and the next slot. gAtlasBuilds sits at namespace scope in the anonymous namespace. Keys carry these stamps, so if the test runs A and B in sequence after ResetProgramState, old stamps survive from the earlier run. Because stamps are never reused, that is probably harmless for correctness. But tests can't reset or inspect it, and the program-state reset can't reach statics inside a function. So I'll move all of it into one struct in the header, with kKept, States, Stamps, NextStamp, NextSlot and AtlasBuilds, and expose one global instance. I'm keeping the rule that a zero stamp means a free slot and that NextStamp starts at 1, so a key built before any stamp can never match. The list-state struct moves to the header too, with default member initialisers, since it now lives inside a global aggregate. ListStamp keeps its logic unchanged and just reads through a reference to the global. The comment about what a list state holds moves with the struct. CountedBuild and AtlasBuild switch to the struct's counter. Whether ResetProgramState should clear it still needs a look. Clearing is only safe if memos are cleared too, because a fresh NextStamp would hand out stamps that old keys already hold.

I considered a compile-time switch instead, but the test has to draw both ways in one process. The bool costs one predictable branch per call.

In the page test, RecordAllPages takes whether memos are on, sets the bypass flag to its negation, and collects frames as structured records instead of strings. The test compares the two runs byte for byte. The golden file becomes outlines only: counts, indices, commands and colours.

The memo unit test should add frames that change state the keys must track: a clip that culls only the second line of text and then is lifted, a finer circle tolerance and back, global and window font scale and back, and a different font index. Each frame is compared with the plain drawing, so a stale stamp or a missed input shows up as a mismatch.